When the serial adapter fails or is unplugged mid-session, the bytes Qt has already read from the device are lost. The next read just reports the failure. Whatever the device sent before dying should still reach the caller, for example a final reply or error text, so that it can be shown or acted on.

Right now deviceFailed() sets failed_ and calls release() straight away, so that a replugged adapter can come back. Any data still sitting in port_'s read buffer goes away with the release. Later, input() sees that pullWaitingBytes() fails and returns SerialFailure::ReadFailed. It leaves the caller's vector as it was, so those last bytes never arrive. I can't move the release later without losing the quick re-enumeration. So, just before release(), I take port_.readAll() into a member vector, takenBeforeFailure_, which is declared in the header.

input() still returns ReadFailed, but it now also hands over those bytes. It uses std::exchange, which empties the member, so they are delivered exactly once. A later read gets an empty vector, which is probably what callers expect on failure. The buffer is captured only inside the open_ && !failed_ guard, so a second failure notice can't overwrite it with nothing. close() clears the vector so that no stale data carries into the next session. A test should fail the device while unread bytes are buffered, then check that the first input() returns ReadFailed together with those bytes, and that the next call returns ReadFailed with an empty vector.